Shell completion learns a command's flags by running the command's routine on a special parser. For routines without a flag table, that means forking a child with a timeout, which is slow and Unix-only. Completion should answer without running anything, and table capture should stop being public library API.

The public header declares clp_parser_create_capture and clp_captured_flag. Completion uses them, and on non-Windows it probes each slot's routine in a forked child with its I/O sent to /dev/null, because a routine with no table goes on to do real work such as cd or quit. The benchmark's getopt peer also gets its flag names this way. I will move completion and the bench onto a syntax table generated at build time. The bench finds its command by matching the routine in vx_cmdsyn_proc_table.

Capture still has internal users, probably the generator. So I am moving the declarations out of the public header into ks_clp_capture.h rather than deleting them. Inside, the parser keeps its rows instead of copied names. A probe mode reports whether a flag reads a value or a list. An out-of-range probe index refuses quietly, and captured_row checks its bounds. Tests should check that completion and the bench list the same flag names as before.